On high-DPI screens the skinned buttons show faces drawn for a device pixel ratio of 1 and then scaled up, so they look blurry. The buttons should draw their art at the pixel density of the screen they are on. They should also redraw when that density changes, for example when the window moves to another screen.

Today a SkinnedButton only takes finished pixmaps through setFaces, and the tool buttons get faces that the skin drew at ratio 1. A finished pixmap cannot follow the button's devicePixelRatioF. So I give the button a callable, a FaceRenderer, that takes a ratio and returns ButtonFaces. I call it once when it is set. In paintEvent the button checks whether its ratio still matches the one it last drew at, and asks again only when the ratio has changed. I compare with qFuzzyCompare so that a repaint at the same ratio costs nothing. I could add a ratio argument to setFaces, but then the caller would have to watch for screen changes. The button already knows its ratio, so it should be the one to watch.

Each set keeps its own renderer. Calling setFaces must clear that set's renderer, or a later change of ratio would overwrite the fixed faces. The test checks these points. The renderer is asked exactly once, at the button's ratio, and painting again does not ask it again. Setting a renderer on the first set leaves the second set's faces alone. Fixed faces set afterwards do show, and the renderer is not called again. The skin also needs ratio-aware face and bitmap loading.